The C++ sources have drifted into mixed layouts. Some lines run well past a hundred columns. Short `if` bodies sit on the same line as their condition. Trailing comments are separated by two spaces, and `}  // namespace` markers differ from file to file. Stray double blank lines remain. This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby code.

I want one consistent, tool-enforced layout applied across the import probes, encoder jobs, batch run and end-to-end test code. The program's behaviour must stay exactly the same.

Right now the code follows no single layout. In the import probes, `ProbeOutputPath` has a signature that runs past a hundred columns. The `probes.StartJob(...)` call in `Start` is broken at an arbitrary spot. Guards like `if (OutputPathFor(...)) return;`, `if (index >= 0) ApplyProbeReport(...)` and `if (slot >= 0) slotItem_[slot] = index;` are written on a single line. The member comments after `slotItem_`, `added_`, `next_` and `started_` are aligned with two spaces before the `//`. The other files show the same habits: `FileBytes`, `CurrentFolderKeeper`, `WroteOutput` and `DeleteUnfinished` in the batch code, the slot helpers in the encoder jobs code, and `ProbeRow` in the end-to-end test. There is also a stray double blank line before `CurrentFolderKeeper`.

The cause is simply that nothing enforces a style. Each edit follows whatever its author preferred. I want the layout to come from a formatter configuration that produces the same result every time, not from hand-tuning. The rules that matter are:
- a column limit of 100;
- every `if` body on its own line;
- one space before trailing comments and before `// namespace`;
- at most one consecutive blank line;
- short free functions such as `IsSlot` expanded onto several lines, while tiny in-class bodies such as `~CurrentFolderKeeper() { Now(); }` stay on one line.

I could fix only the files I happen to touch, or reformat by hand. Both would leave the sources half-converted and the next diff just as noisy. Running the formatter over all the sources at once, in a change that carries no logic, keeps the reformat separate from real work. Later blame and review then have a single, obvious formatting step to skip.

Since the point is zero behaviour change, I have to watch for places where wrapping could mislead a reader. In `Start`, the `StartJob` arguments move onto continuation lines: `slot`, `encoderFolder_`, `session_.settings`, `SourceRow{}`, `path`, `output`, `kEncoderModeProbe`, `&error`. Their order has to stay exactly as it is. The `FullFolderPath` string join is split after the `=`, and that must not change how it concatenates. The guard chains in `NextJob` are also worth a look: the encoder-missing early out, the `kPathTooLong` and `kLeftOut` branches, and `AnyRunningBefore` returning `kWait`. Once each `if` gets its own line, those `return`s must still belong to the same conditions. Making the bodies explicit lines does not change control flow, but it does make a mistaken edit easier to spot. The comments on the probe members and on the `kEnded` fallback keep their wording; only the spacing before them changes.

Nothing else should need to change in logic. I will probably add the formatter configuration at the repository root. It would also be worth checking whether any build or editor settings pin a different style that would fight it.

For verification, the project should build without new warnings. The existing unit and end-to-end tests, including the `ProbeRow` and `Convert` helpers, should pass unchanged, because no expression is altered. The property I most want pinned down is idempotence. Running the formatter a second time over the tree should produce no edits. A check that fails on any unformatted file would keep the style from drifting again.